The module-operation screen, where the user picks the module's own diagnostics or one of its tools, builds its layout entirely in code. Its margins, spacing, size, styling and texts are scattered across hand-written calls and shared helpers. That means the screen cannot be opened or adjusted in Qt Designer like our other forms. The screen should take its layout and look from a Designer form again, with no visible change. Each tool's option should still look exactly like the main option, and callers and tests should keep a simple way to reach the main option's radio button.

Today the constructor calls `BuildForm`, which rebuilds by hand what a Designer form would describe. It sets the object name `ModuleOperationScreen`, resizes the widget to 881 by 646 and applies `StyleChoiceScreen`. It then builds a vertical layout with margins of 0, 10, 0, 0 and an outer grid with `SetMaximumSize` and a vertical spacing of 6, followed by an expanding spacer. Inside that grid is an inner grid with zero vertical spacing, holding the main radio and its description. Both widgets come from `MakeChoiceRadio` and `MakeChoiceDescription` in choice_form.h. The pointers live in a hand-written `ModuleOperationForm` struct, which the header exposes through `form_widgets()`. `AddToolOption` uses the same two helpers to make each tool's radio and label.

The cause is simply that the layout lives in code and not in a form. No one can edit it visually. The helpers become the real source of the look, so changing the form would never reach the screen.

I'll switch `form_` to the uic-generated `Ui::ModuleOperationScreen` and call `setupUi(this)` where `BuildForm` was called. I'll also drop the hand-written struct and forward-declare the `Ui` class in the header. The generated class brings the same member names, `radial_button_main_operation` and `label_main_module_description`, so the rest of the constructor and `OnEnter` need no change. The constructor still checks the main radio after setup, and the destructor still deletes `form_`.

For tool options, the obvious route is to keep calling the choice_form helpers, but that keeps two sources of truth. Instead I'll create a plain `QRadioButton` and `QLabel` and copy the look from the form's own main widgets. For the radio that means the accessible name and style sheet. For the label it means the accessible name, style sheet, margin, indent, word wrap and text format. The main option then defines the look, and tools follow it whatever the form says. Tool widgets got an empty object name before and get none now, so that does not change. Once this is done, choice_form.h may have no users left; that needs a look before removing it.

Several other things have to move together. Replacing `form_widgets()` with a `main_radio()` accessor means every caller needs updating, probably mostly tests that reached into the struct. The `.ui` file has to exist and match the old values: object name, size, margins, spacings, size constraint, spacer, and the translation keys as texts. Whatever `StyleChoiceScreen` applied at screen level has to be carried by the form's style sheets, which I still need to confirm. The build must also run uic on the form so the generated header is produced. This fits the broader move in the devices and tests screens away from hand-built entry rows.

Tests should pin down the following. `main_radio()` is non-null and checked after construction. It is in `radio_group()` alongside tool radios. A tool's radio has the same style sheet and accessible name as the main one. A tool's label matches the main description's word wrap, text format, margin and indent. The screen's object name is still `ModuleOperationScreen`, so any style selectors keyed on it keep working.